When the work-file name for a copy ahead is already taken by a file of the user's, copying ahead stops for the whole run. It should instead skip only that one copy, leave the user's file untouched, and keep copying other regions.

Right now, CopyJob treats any failure of CreateWorkFile the same as a source that cannot copy into files, or a disk that refuses. It sets off_ and turns copies off for good. A name collision is a different case. If a user's file already sits at a path like "COPY" plus the sector name plus ".TMP", creation fails exclusively, and errno is EEXIST. It is ELOOP if the name is a symlink. That failure says nothing about the source or the disk. So I'll record whether creation failed with one of those two errno values and not set off_ in that case. The job then just ends with no file, and we never write over or delete what the user put there.

The test plants a one-byte file at the sector-0 name. It offers two ranges and settles. It checks that Take(0) gives no file while Take(10*512) still gives one. Last, it checks that the planted file still holds exactly {1}.